Today, when a library folder is empty, the clean-up takes it for a mount point whose disk is away. It then keeps the stored films forever, even when the user has simply emptied the folder. The clean-up should tell an emptied folder apart from a bare mount point, and notice when a different disk is mounted there. Only then can films that are really gone be removed.

Right now the reachability check stats the folder and opens it. It calls the folder reachable only if it holds some entry other than "." and "..". That rule treats every empty folder as an absent disk, so the clean-up never drops films from a library folder the user emptied by hand. It also cannot spot a different disk mounted in the same place. The fix is to remember the st_dev a library folder had while it held films. An empty folder on that same device was emptied on purpose. On any other device it is a bare mount point or a foreign disk. That memory has to survive between runs, so it belongs in the database as a side table, LibraryFolders, with Folder as primary key and Device beside it. It is created with the other side tables in CreateSideTables.

In this file I add RememberFolderDevice, using INSERT OR REPLACE, and FolderDevice, which returns nullopt when the side tables are missing or no row exists. Device is stored as a signed int64 and cast back to uint64. The clean-up and the scan have to call these. Tests should cover each combination of empty or filled folder against a known, unknown or different device, plus a purge run on an emptied folder.